Users cannot set the largest picture the viewer will open from the Options window. There is a built-in size limit, but only the code can change it. The Graphics tab should offer a setting in megapixels, kept within sensible bounds and applied to the image readers.

Today the Options window's Graphics tab lists only the values FaxQuality, PhotoCdStep and JpegPalette. The model now knows a MaxMegapixels value on that tab, with bounds of 1 to MaxMegapixelsLimit. ValuesOf has to list it so the window builds a row for it, and AddValue has to create a control for it. A plain QSpinBox fits: its range is 1 to MaxMegapixelsLimit, matching the model's clamp, so the widget cannot offer values the model would reject. A step of 100 makes sense because the default is 400 and the ceiling is 2000; stepping by one would be tedious. The spin box's valueChanged forwards to set, and show writes the model's value back through setValue.

Other pieces may need a look. Nothing in AddValue guards against the feedback loop from show calling setValue, which fires valueChanged and calls set again. I should check how the other controls handle that before relying on it. Clamping, and passing the limit to the reader guard on Apply, belong to the model and the settings. The model test already pins those down: 1,000,000 clamps to MaxMegapixelsLimit, 0 clamps to 1, and MaxImagePixels follows the setting.